The Nero binding loads its library from whatever folder the registry file names, without asking where that folder is or who controls it. A relative folder is looked up from wherever the program happens to be started, and a library in a folder other users can write to, or one that belongs to someone else, is loaded just the same. The binding should load the library only when it comes from an absolute folder and neither it nor any folder above it could have been placed or replaced by another user. Otherwise it should refuse and say exactly why.

Today `FindLibraryPath` reads `m_strFolder` from the registry file. It fails only when no folder is given, and otherwise joins the folder and `kNeroLibraryName` into `m_strPath`, taking care not to double the slash when the folder is "/". `Bind` then hands `m_strPath` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at the path itself. A folder such as "lib" resolves against the current directory, and the loader accepts any file at the final path no matter who owns it or who can rewrite it or the folders above it.

I split the fix in two. In `FindLibraryPath` I reject any folder that does not start with '/', and the message names the folder and the registry file. In `Bind` I run `realpath` on the path and check the resolved result, not the spelling from the registry. Then I pass that same resolved string to `dlopen`, so the file I check is the file that gets loaded. Checking the unresolved path with `stat` would follow links and miss who owns the folders a link passes through. Resolving first means every component can be inspected with `lstat` and no link is left.

The check itself walks the resolved path from "/" down, one component at a time. Each component must be owned by the effective user or by root. A component fails if others can write to it, meaning it is world-writable or group-writable by a group other than our effective group. There is one exception: a sticky directory that is not the last component, because there others cannot replace an entry. Any such entry still has to pass the owner check when the walk reaches it. The final component must be a regular file. The function returns an empty string when the path passes, otherwise a reason naming the offending component, such as a foreign uid, the mode in octal, or the `strerror` text when `lstat` fails. `Bind` reports that as "`m_strPath` is not loaded: reason".

Some edge cases need care. The first component is "/" itself, which the loop has to produce as a one-character substring rather than an empty one. The last iteration is the one where `find` returns npos, and that case must use the whole path. If `realpath` fails, because the file is missing for example, I skip the check and let `dlopen` fail, so the user still sees the loader's own message as before. A library that passes the checks loads exactly as it does now.

Tests should pin each of these cases:
- A relative folder in the registry is refused with its message.
- A library in a world-writable folder without the sticky bit is refused, and the mode appears in the reason.
- A world-writable sticky parent is accepted, but a world-writable file inside it is not.
- A file owned by another uid is refused.
- A symlink to a library in a trusted location loads through its resolved path.
- A directory or other non-regular file at the library's name is refused.
- A missing file still yields the loader's error.